The simulator can only produce the status blocks 11 to 15 that its scenarios generate. Nobody can see the exact bytes a poll would get, and nobody can put in bytes captured from a real box to check how clients handle them. I want a `block` command. Given a block number, it prints that block's current bytes as spaced hex. Given pairs of a block number and hex bytes, it sets those blocks. A bad block number, overlong bytes or a dangling argument should get a clear one-line refusal. A multi-block input must never be applied halfway.

Today `BoxCommands::control` handles commands such as `delay` and `stop` but has no way to touch individual status blocks. Reading uses `box.blockBytes(block, boxTime())`, which returns an optional. A missing result and a bad block name therefore both fall under one message, "block is 11 to 15". I want a small helper that accepts only the two-character names "11" to "15" and maps them to the numeric block. A second helper turns `toHex` output into space-separated byte pairs, which is far easier to compare by eye against a capture. Whether `setBlock` already exists on the box, and how it interacts with scenario updates, still needs a look.

The argument count decides the form. One word after `block` is a read. An even count of two or more is a list of pairs to write. An odd count of three or more gets a usage message. I check for the odd count first so a trailing byte string is never silently dropped. Writing is all or none. I parse and validate every pair into a vector first, and only then call `setBlock` for each. A poll between two sets then never sees half an input. Each block's bytes are capped at `kMaxReply - 1`, which the message gives as 63. Empty or odd-length hex probably fails in `fromHex`, and the user gets the same message for it.

Tests should pin several things. A read prints the set bytes followed by zero padding up to the full length. "16" is refused, and so is a 64-byte hex string. Setting 13 with "8202" and "19" reads back as "82 02 19…". Switching scenarios replaces hand-set blocks. The CLI should report these refusals with exit code 2, and scenario files with `block` lines rely on the same validation.